A UTF-8 search's results are not always treated as UTF-8 afterwards. The command-line query counts and shows words in the TextEncoding setting rather than in the encoding the run was searched in. Keywords typed for a UTF-8 search are also taken in the setting's encoding. Everything downstream of a search should use the encoding that search actually used, so that folding, sorting and KWIC output come out right.

Today resultEncoding in the data module reads the "Text Encoding" entry under "Search Result" from the document info. It returns Utf8 when that entry says "UTF-8" and the setting otherwise. That check lives only there. The query command calls sortEncoding on dm.textEncoding() directly, so a UTF-8 run is folded and printed as though it were Latin-1 or Shift-JIS. kwicLine is also called without an encoding. Rather than copy the entry check again, I'll declare a shared describedEncoding in this header next to kTextEncodingEntry. One overload takes a TDocumentInfo and the other takes a folder, reading its file.inf. The folder overload falls back to `otherwise` when there is no file.inf or it can't be read. That fallback matters for old runs. resultEncoding becomes a call to the first overload, and the query command uses the second on the run folder and passes the encoding to kwicLine.

On the search side, the panel should decide the encoding before it prepares texts. For UTF-8 it takes the combo texts as typed, while the histories keep the request as the settings store the texts. Collecting the pressed buttons into one helper avoids duplicating that loop. Tests should pin down four cases: the "UTF-8" entry gives Utf8, any other value gives `otherwise`, a missing file.inf gives `otherwise`, and query output on a UTF-8 run is decoded as UTF-8.